When an RTF file holds a table, the rich-text editor loads it, but the editing page cannot carry the table back. Today such a document can still be saved over, so an autosave or an explicit save would rewrite the file without its table and lose content. A document like this should open as read-only with a notice saying so. Saving it should fail with a read-only error, and closing it should succeed and leave the file's bytes exactly as they were. Plain text that only spells out a table control word must not count as a table.

Reading an RTF file that has a table already stores the tables marker in RTFtext and sets isRTFDocument. Nothing acts on that flag when it comes to saving, though. A save goes through writeContents and the editing page writes back what it holds, which no longer includes the table. The existing test only checks the marker and that text after the table survives. It says nothing about saves, or about escaped text such as "\\trowd" inside a run of words.

I'll have the document override refusesSaves() to return isRTFDocument. The refusal then sits at the document level and not only in the editor. That covers every save path, including autosave and closing, and does not depend on the page staying non-editable. The editor side still makes the content non-editable and presents the "Read Only Document" alert. Typing there should record no change. I'll update the header comments so the marker and the flag describe "what the page cannot carry back", not just tables.

The tests should pin down three cases. First, a table document refuses saves, while an RTF whose text only contains the words "\\trowd" is neither an RTF document nor refusing. Second, a Done change-count update leaves hasUnsavedChanges false, so nothing autosaves. Third, an explicit saveToURL with ForOverwriting fails with lastError code ReadOnly, while closeWithCompletionHandler still succeeds and leaves the file byte-for-byte as it was written. I need to check that the base class's save path actually consults refusesSaves before writing, and that it turns a refusal into the ReadOnly error.